When the calibration table refuses a span gas entry, it puts another text (0 with the channel's decimals) into the open editor. Pressing Return again, leaving the cell, or running a command such as Span or Zero then checks that shown text instead of what the user typed. On the oxygen channel the check passes 0.0, so Span sends it. A refused entry must stay refused until the user types again, and the messages should quote what the user typed.

Right now commitEdit passes whatever text arrives to validateEdit. On a refusal it stores what the handler left in m_refusedText and m_editText, and the editor shows that. The next commit, whether from Return or from settleEdit through a command, brings that same shown text back. It gets checked as if the user had typed it. Where the replacement passes the check (oxygen's 0.0, fresh air), it is written and sent. The refusal message also quotes the replacement, not the user's text.

My plan is to remember the refused entry as the user typed it, in a std::optional. When a commit comes in with the text still equal to m_editText, I substitute the stored entry, so it is checked again. Any edit the user makes through setEditText is the entry from then on, even if it is identical text, so that call clears the remembered entry. I can't compare strings alone, because typing "0.0" must count as a real entry. beginEdit, an accepted commit, abandonEdit and shapeChanged all clear it too. The accessor becomes refusedEntry(), returning "" when nothing is remembered. Tests should pin down these cases:
- Repeated Return and settle keep checking "abc".
- Retyping "0.0" is accepted.
- Abandoning an edit forgets the entry.
- An entry refused and left unchanged is still reported as the entry.